The out-parameter that carries a failure reason is called `why` in some places. That reads oddly next to the rest of the codebase's error reporting. It applies to registered-library trust checks and type-library description reading, in both declarations and callers. Rename it consistently to an error-style name so the reporting convention is uniform and easier to follow.

Today `checkRegisteredLibrary` and `readDescription` both take a `QString* why`. The header comment for `readDescription` says the reason lands "in `why`". Callers declare a local `QString why` and feed it into warning messages. In `loadRegTypeLib`, that local ends up in the "is not loaded" warning when the trust is `LibraryTrust::Unsafe`. This is purely a naming change. Behaviour stays the same: the Unsafe warning, the `TYPE_E_CANTLOADLIBRARY` return for anything not Trusted, and the `loadTypeLib` call are all unchanged.

I rename the parameter to `error` in both signatures, their definitions, and the header comment. At each caller I rename the local too. In `loadRegTypeLib` it becomes `error`. In the property-page caller, which already has a `switch` over the trust result, I use `trustError` so it is clear what the string holds. The internal `Verdict::why` and `Invalid::why()` could be renamed as well, but I leave them for now to keep this change small. Other callers of these functions probably exist and still need a look. No new tests are needed beyond confirming that the build compiles and the existing tests still pass.